The screenshot tests keep their own private helper for capturing the editor window together with any overlapping desktop windows, such as menus and tooltips. Other GUI tests need the same capture. Keep one shared copy in the test support so every test sees the same picture, instead of each test file carrying its own.

Right now this test file has its own windowShot in an anonymous namespace. It snapshots the window's local bounds at scale 1.0. Then it walks the desktop's components and, for each one that is visible, is not the window itself and whose screen bounds intersect the window's, draws that component's snapshot at its screen offset from the window. That catches popups, which live as separate desktop windows. Other test files are already moving copied helpers into shared support, such as buttonTexts and FileSizeLimit, and the newer GUI tests, like the ones that open the editor on the desktop, will probably want the same composite capture.

So I'll move the body as it is into mirra::test::gui and pull it in here with a using-declaration, keeping the name so the existing test calls stay the same. The gui namespace alias is already in use here. I still need to check that whichever support header declares it is included. The screenshot output should not change.